The setlist file handling (the autosave after a quiet period and its retry, merging edits into a loaded saved setlist, Save and Load Setlist, imports and the shut-down flush) lives inside the main component. Today every check of autosave timing, retries, merges and damaged-file handling has to build the whole main screen and drive its timer. That makes these tests heavy and muddles what they cover. The file logic should work and be tested on its own, with no window or control. The main screen's tests should keep only what the screen shows: the caption, the selection after a load, messages, MIDI routes, drops and shut-down.

The main component's test fixture, currently called SetlistFiles, builds the main component and drives its timer by hand with an injected clock that wraps during the tests. It mixes two kinds of test. Some are pure file behaviour: a burst of edits gives one autosave 650 ms after the last, an edit during a write goes out with the next job, a failed autosave is retried every second, edits merge into a loaded setlist and keep the lines of songs that are not loaded, and damaged setlists load what they can. The others are about what the screen shows, such as the caption, the list's selection, alerts, MIDI routes, remote next/previous and drag-and-drop. The first kind only reaches the file logic through the main component (mc->commitPlaylistItemEdit, mc->isPlaylistAutosavePending and similar), which is why every one of them needs the full component.

I am moving the file logic into its own message-thread class, SetlistFiles. It works on the SetlistModel's items, a MillisecondClock, a function that supplies the current song MIDI routes, and an optional autosave file. Anything the screen must react to goes out through callbacks: onReplacingSet, onSetLoaded, onImportChangedRows, onCaptionChanged, onSaveStateChanged, onSongLibraryEntries and onProblem. The class never touches a control. I could have kept the logic in the main component and made the tests lighter with more hooks, but the timer-driven deadlines, the in-flight write and the retry state are all plain data. Keeping them in the owner of the screen is the reason the tests are heavy in the first place.

That shapes this test file. The new class takes the name SetlistFiles, and a gtest fixture with the same name would clash with it, so I rename the main-screen fixture to SetlistFilesOnScreen and rewrite its file header comment to describe on-screen concerns. The pure file tests move to a new SetlistFilesOwner suite that builds the class with a private autosave folder and its own ManualClock starting at 0xffffff00 so the counter wraps. That covers the 650 ms burst, the next-job write, the 1000 ms retry, the merge that keeps the offline song's line, and the damaged-file cases. The damaged-file cases are binary noise, an empty file, a 2 MB line, NUL bytes, invalid UTF-8, odd-length UTF-16, a folder, FIFO and device as media, and malformed or enormous MIDI routes. I remove all of those from this file rather than keeping them in both places.

Several tests stay here because they exercise the wiring. AutosaveFileIsInTheDocumentsFolder checks the default path, which the new class only uses when its autosave file is empty. The MIDI routes test checks that loaded and dropped songs are read against the component's current routes. Save Setlist, the combined set, library-only import and refused archive, the failed save, the non-regular setlist file, ShutDownWritesWhatIsStillPending, remote next/previous and file drops stay as well. These still call mc->saveSetlistTo, mc->loadPlaylistFile, mc->getCurrentSetCaption and mc->isSaveSetlistInProgress, so the main component probably keeps those as forwarding members. That needs checking when I wire it up.

Edge cases to keep in mind. The clock wraps, so deadline comparisons must stay wrap-safe in the new class just as they are now. The shut-down flush waits for queued writes within a bound before writing the latest texts. A load must tell the player to let go of the set before replacing it, which is what onReplacingSet is for. The caption must follow a load, a save, and an import that only changes the library.

The remaining tests here should pin down that the screen reacts correctly to the owner's notifications. That means the selected row after a save or load, the caption text ("Current Set: Loaded Playlist" for an appended combined set), the alert names, and the save button being usable again after a failure. The new suite should pin down the timing and the file contents, and record the order of callbacks as events.